The engine's public evaluation functions report failure by throwing an exception. This covers the power-expression parser, `powerOfSingles`, `parseSingle`, the formula interpreter and `computeFormula`. Every caller has to know to catch it, and the calculator wraps steps in try/catch to turn the exception into an error report. A missed catch lets an exception escape the library. What is wanted is for every public evaluation in the engine and the calculator library to hand its failure back as a value that carries the message and the error number. Nothing should throw past that boundary, so callers can see and handle failure in the type they receive.

Today the power-expression file throws `EvalError` from two kinds of place. The first is deep inside the recursive `PowerParser`: `checked`, `expression`/`term`, the `^` loop, the depth limit in `signedValue`, `group`, and the digit reader. The second is directly from the flat functions `powerOfSingles` and `parseSingle`. `evaluateExpression` simply returns `PowerParser(text).run()`, so any throw goes straight to the caller. In the calculator, `guarded` catches `EvalError` and copies its message into `e.errorReport`. That catch is the only thing keeping the exception inside the library, and it only works if every caller goes through it.

I want each public function to return an outcome type instead: `EvalOutcome<T>` holding either a value or an `EvalFailure` with a message and an error number. The recursive parser is the awkward part. Threading an outcome through every level of `expression`, `term`, `signedValue` and `group` would bloat every call site, and it would slow the hot path of a parser whose failures are rare. So inside the parser I keep unwinding, but through a helper, `detail::throwFailure`, which comes from a new internal header. A single `detail::caught` wrapper at the public edge turns whatever it catches back into an `EvalFailure`. The formula interpreter gets the same treatment, so its `fail` becomes a `throwFailure` with the error number and `run` is wrapped in `caught`. The exception type then becomes a private detail of the engine rather than part of its contract.

`powerOfSingles` and `parseSingle` are flat and have no recursion, so there is no reason to throw at all. Each failure point simply returns `EvalFailure{...}` with the same floaterror message as before. That covers overflow after the repeated-squaring product, division by zero when a negative exponent meets a zero product, overflow after inverting, a negative base going down the log path, overflow from `exp2`, and the final narrowing to float being infinite. `parseSingle` keeps its not-a-float message for unparsable text. The ordering of the checks stays the same, so which message wins in overlapping cases should not change.

One subtlety is `primary`, which ends in an unconditional throw for a syntax error. With `throwFailure` in its place, the compiler must know control does not return, or it will warn about a missing return. So `throwFailure` must be declared `[[noreturn]]`, and it needs an optional error-number parameter because the formula interpreter passes one. I should check that the default number matches what `EvalError` used, probably 0.

Callers have to follow. `guarded` now expects the step to return `EvalOutcome<void>` and reads `failureIf()`. Its lambdas must return `{}` on success and propagate failures early, as in `equals`, where each of `parseSingle`, `powerOfSingles` and `evaluateInto` is checked in turn. The early return must keep the old skip semantics: on failure `powerBase_` and `inputMode_` stay untouched and nothing is recorded. `computeFormula` and `evaluateInto` change signature too. I will still need to look at any other users of `evaluateExpression`, for example tests or the UI layer.

A test should call every public entry point with input that fails and assert that the returned failure carries the exact message and number. Examples are an unclosed parenthesis in the formula language, `mod 0`, a type mismatch, a negative base for `powerOfSingles`, overflow, and unparsable text for `parseSingle`. Each call should return normally with no exception escaping. A table of cases with a `failureOf` helper keeps this compact and makes a forgotten wrapper show up immediately.